The web (Emscripten) input layer wraps its message posting in a private one-line helper, WEBP_Enqueue. It does nothing but forward its four arguments to PROV_Post, and the SDL layer has the same wrapper under another name. Readers have to follow the wrapper to find out that input is simply posted to the provider queue. The two backends are also harder to compare side by side because they use different names for the same call. I want the web layer to post keyboard, character, mouse and wheel events straight to the provider queue. Behaviour must stay exactly the same.

Today every browser callback in this file ends in WEBP_Enqueue. That covers key down, key up, typed characters, mouse move, button down and up, mouse leave and wheel. WEBP_Enqueue is a static function whose whole body is a single call to PROV_Post with the same hwnd, message, wParam and lParam. It adds no filtering, buffering or logging. It is indirection with a name that suggests the web layer keeps its own queue, which it does not.

The cleanest fix is to delete the wrapper and call PROV_Post at each site. I could instead keep a wrapper and share it between backends, but the shared function already exists: PROV_Post is the shared entry point, and a second name for it only hides that. The SDL backend has the same pass-through, SDLP_Enqueue, and I'm removing it the same way. Both platform layers will then read alike, each one translating native events and posting Win32-style messages to the provider. I'll also reflow the one SDL call whose continuation line was aligned to the longer old name.

The arguments have to pass through untouched, so each call site keeps its existing expression. Key down still sets bit 30 of lParam for repeats. WM_CHAR still uses a repeat count of 1. Mouse messages still pack the client point from WEBP_Point. The wheel delta is still cast to uint16_t and shifted into the high word of wParam. The guards also stay in front of the posts. Escape and keyCode 0 are still ignored, and characters are posted only when charCode is nonzero. The wheel posts only when delta is nonzero. Mouse buttons map only when the button index is 0 to 2, and any other button falls back to WM_MOUSEMOVE. The return values that decide whether the page scrolls are unrelated to the wrapper and stay as they are. Because the wrapper was static, nothing outside this file can refer to it. Still, I should search the project for any other use of WEBP_Enqueue or SDLP_Enqueue before deleting them.

No behaviour changes, so the existing tests for input translation should pass as they are. If a test harness can fake Emscripten events, it is worth pinning down a few points. A repeated key should arrive as WM_KEYDOWN with lParam bit 30 set. A negative wheel delta should land in the high word of wParam. Mouse leave should post WM_MOUSELEAVE with zero parameters. At minimum, the web build and the SDL build must both compile cleanly once the helpers are gone.